The anonymous-namespace globals behind the share-service registry are named `silent` and `installed`. Those names are too generic to tell what they hold and could clash with or shadow other identifiers. Give them descriptive names that make the code easier to read, with no change in behaviour.

Right now an anonymous namespace holds a SilentShareService instance called `silent` and a ShareService pointer called `installed`, which starts as nullptr. shareService() returns the installed service if there is one and the silent fallback otherwise. setShareService swaps in a new pointer with std::exchange and returns the previous one. Both names are very short and generic. In a file that may collect more state, or if the source is ever combined with other translation units, they read poorly and could clash with or shadow something else. So I am renaming them to silentShareService and installedShareService. A comment or a grouping struct would also work, but descriptive names are the least intrusive fix.

The variables have internal linkage, so no other file can refer to them. This should be a purely local rename, and I only need to update the two functions that use these variables. The logic stays as it is: the null check, the fallback, and returning the previous pointer. Existing tests of shareService and setShareService should pass unchanged. A useful test to have is one confirming that with nothing installed the silent service is returned, and that setShareService returns the previously installed pointer.